Several Windows test programs each carry their own copy of the same failure counter, check helper and pass/fail exit logic. The copies drift: some take a const char*, others a std::string. The test programs should share one reporting helper so failures are counted and reported the same way everywhere.

This test loads Quillon.dll, exercises it and unloads it. It keeps a file-local failures counter and a check(bool, const char*) that prints "FAILED: …" to stderr and bumps the counter. At the end it prints a success line only when nothing failed and returns 0 or 1. At least two other Windows tests carry near-identical copies, and those copies take std::string instead. I want one shared header under tests/windows that holds check, the counter and a finish(message) call. finish should print the success text when there are no failures and return the exit code.

Here the call sites only pass string literals, so a std::string-taking check still works. I can bring it in with a using-declaration and keep each call unchanged, including the FreeLibrary check. main then simply returns the result of finish with the same success text. One sibling test reads failures directly, so the header has to expose the counter too. Since the counter is now shared, I should probably make sure it has a single definition that every test links to, and that including the header in one translation unit per test is fine. Each test should still exit with 1 on any failure and print its message only on success.